Today a document read of an INI file that exists but cannot be read is answered as an empty document, just like a missing file. A file held unshared, refused, too large, or whose read failed looks the same as "no file". Callers need that error so they can report it instead of taking the file for one without keys.

ReadDocument gives an empty document with *found false when the file is missing or unreadable. The optional *missing only separates "the file or folder does not exist" from "could not be read". It does not say why the read failed. A caller can tell that something went wrong, but it has no error code to report or pass on. The checked INI reads are being tightened so that a sharing violation fails with the system's error and is never taken for a default. The document path needs the same detail.

I'll add another optional out parameter, DWORD* failure, defaulted to nullptr, next to missing. Existing callers then stay untouched. I won't overload missing or change the return type, because that would break every call site. The parameter holds the error only for a file that is there but unreadable: one held by an open that does not share reading, a refusal, a file too large, or a read that failed. The answer from the kept document also needs a look, probably with failure left clear there. The implementation still has to fill it in. A test should hold the file open without read sharing and expect ERROR_SHARING_VIOLATION in *failure.